Operator clicks and network sets are served from inside the poll's own parameter clearing, in the middle of a send. That makes the link's state hard to reason about, and a command's parameters can be left in the shared frame. Actions should wait until no send is in progress and then run in the order they came.

Today Efface_Param goes through clearParameters. When exchange is not already inside a send, clearParameters marks m_operatorTurnDepth and calls QCoreApplication::processEvents on each of its four passes, so clicks, and network sets gated by takesActions, run at that moment. Because of that it must zero CatCommand a second time afterwards, since one of those turns may have written parameters into the shared frame. So this one turn is special-cased, and commands can nest inside the poll's own request. Other code now sends actions through a queue (ActionRoad) that runs them once the send is done. That lets me drop the special turn entirely: Efface_Param always calls yieldWhileSending, and exchange just calls Efface_Param.

The header also has to lose m_operatorTurnDepth, takesActions and clearParameters, and PanelRig has to stop asking readyForSet. Nothing runs during those yields that can write CatCommand any more, so the second std::fill_n goes away. A test should check that a click arriving while the poll is clearing parameters does not send until the exchange and its reply are complete, and that the frame holds zeros when the request leaves.